When an import is killed in the middle of its transaction, it leaves the content file partly rewritten and a rollback journal beside it. Read-only openings of the content should then still work: the reader's check at start and the command-line tool's stats, search, page and changes. Each should first roll the journal back, so it sees the content as last committed. A compaction killed before its rename also leaves its temporary copy and that copy's journal in the data folder. The next start should remove exactly those two files and leave everything else alone.

A writer killed inside its transaction leaves a hot journal beside the file. SQLite can only roll that back with write access. A connection opened strictly read-only probably refuses, or fails on the first read. So `Database::open` in `Database::Mode::ReadOnly` and `CheckContentFile` cannot be trusted on such a file today. The same goes for every CLI command built on them. The content that should be visible is the 400 PCG terms committed before the killed transaction. What sits in the file instead is a half-written replacement.

My approach is this: before any read-only opening, if a journal exists beside the file, open it read-write long enough for SQLite to play the journal back. Then close it and open read-only as asked. That keeps the read-only guarantee for the real work, and lets SQLite decide whether the journal is actually hot.

I reject two other routes. Deleting the journal would leave the spilled pages in place and corrupt the content. Opening everything read-write would quietly drop the read-only contract the callers rely on. Because `CheckContentFile` and the CLI commands all go through a read-only open, the recovery belongs at that shared point rather than in each caller. I still need to check that every one of them really does route through it.

The hard part of testing is producing a genuine hot journal rather than an empty or stale one. I plan to do it in `WriteKilledTransaction`:
- Commit 400 rows whose definitions are the hex of 500 random bytes.
- Set `cache_size = 2` so SQLite is forced to spill changed pages into the file before commit.
- Inside an open transaction, delete the rows and insert 50 larger ones.
- While that transaction is still open, copy both the file and its journal.
- Require the copied file to differ from the committed bytes, so the test proves pages really were spilled.
- Roll back the original afterwards.

For each opening, listed in a small table of name and lambda, the test asserts:
- The opening succeeds.
- The journal is gone.
- A fresh read-only open reports `integrity_check` as "ok".
- PCG holds 400 rows again.

For the plain `Database::open` case, it also checks that the 400 rows carry letter 'A'. That needs `<functional>`, `<utility>` and `<vector>`.

For compaction, the copy's name is `Temp_` followed by a stamp. A start that cleans up must remove only what a compaction of ours could have left, plus that copy's journal. The existing compaction test already expects `Temp_leftover.mdb` to survive. The new test writes several files into the folder:
- `Temp_121326110812.mdb` and its `-journal`, which must be removed.
- `Temp_leftover.mdb`, `Temp_1213261108.mdb` (a shorter stamp) and `notes.txt`, which must stay.

Then it calls `RemoveCompactionLeftovers` with the content path. The folder afterwards must hold exactly the content file and those three survivors. So the match has to be on the exact stamp form, probably a fixed count of digits, not a prefix.

Elsewhere, the crash integration helper now runs the CLI's `stats` on the file as the "next start". It then expects no journal, WAL, temp, staging or update leftovers. Its `contentOf` opens read-only, which only works once read-only opening recovers. The figure-staging tests are separate work alongside this. They cover a figure move stopped part way and figures staged by an uncommitted import of the installed version.